Request and return codes stay valid forever today. A code handed out years ago still lets a message through if someone quotes it, and the code files only grow, because the only way to drop codes is one at a time. I want codes to expire. A code issued longer ago than the person's configured limit should no longer match a message. There should also be a way to clear all such stale codes from the file in one pass. Lines in the code files that are not codes must stay where they are. Without this, old codes become a permanent way past the filter.

Right now CodeBook::issue appends a code, indexes it and emits changed, but it never records when the code was made. FindCode scans each line for capital windows, looks them up in firstIndex and keeps the lowest index. Age plays no part, so nothing can tell an old code from a fresh one. The only way to remove codes is retire, which takes a single index, writes the list to the file and reads it back.

I'll keep issue times outside the code files. The code files hold bare lines, and other readers of them would choke on extra fields. CodeBook gets a pointer to an IssueTimes store through setIssueTimes, and issue stamps each new code with the current time under the matching kind. A small helper maps CodeBook::Kind onto IssueTimes::Kind. The expiry test goes into one private isExpired, which returns false when no store is set, so a CodeBook without one behaves as it does today. FindCode gains a QDateTime issuedSince that defaults to an invalid value. An expired hit must not become best. It also must not stop the scan, which only stops once best is 0, because a fresher code may appear later in the lines. I still need to confirm that IssueTimes::expired treats an invalid cutoff as "never expired". I should also check what it says for a code that was never stamped. Probably MailCheck's stampUntimed covers existing codes so they don't all vanish at once.

For bulk cleanup I'll add retireExpired instead of having callers loop over retire. That loop would rewrite the file once per code, and the indices would shift under it. I'll pull retire's write-and-read-back tail into a shared rewrite, so both paths leave the list matching what the file holds. retireExpired keeps every line that is not a regular code, keeps codes that are not expired, and returns how many went. When none went it returns 0 without touching the file. The header needs QDateTime, a forward declaration of IssueTimes and the m_times member. MessageHandler passes its cutoff to FindCode, and MailCheck wires up the store.

Tests should check several cases. A code stamped before the cutoff no longer matches, while one stamped after still does. An expired code listed earlier does not hide a valid code that comes later in the lines. FindCode without a cutoff, or with no store set, matches as before. retireExpired drops only the expired codes, keeps the non-code lines, returns the right count and does not write the file when nothing has expired. The file on disk should equal the reloaded list afterwards.